Right-clicking a result on the Results page offers only the solution's contributions and convergence. Users cannot see which equations involve that variable, so when a result changes they have no direct way to find out why. The cell's menu should offer the equations of that variable in that solution.

Right now ResultsTableCellContextMenu ignores its row argument. The menu it builds is per solution: Contributions (enabled only when the solution has a Decomposition) and Convergence, each routed through ShowTable to a table window. Nothing ties the menu to the variable under the cursor. I want an extra command, placed first and followed by a separator, that appears only when r names a real variable (1..kv::NumVars). It is titled with the variable's name and the solution's title. Heading clicks and other non-variable rows keep the current menu. The equations window needs the experiment's solutions and tableau, which this page shouldn't own. The Tableau page will also open that window for one of its equations. So rather than reusing ShowTable, I'll give the page a ShowEquations callback that takes the request. The main window sets the callback and tests replace it, just as with ShowTable and ColumnDialog.

ShowEquationsOf has to check everything again: the solution exists, r is in range, and the callback is set. A test calls it directly, so it can't count on the menu having filtered the input. In the menu I compare the chosen action with equations only when something was chosen. Otherwise a dismissed menu (null) would match the null pointer we keep when the action is absent. Tests should right-click a result cell and pin down three things: the request carries r and k, the action is absent on a heading, and the Tableau path works too.